Every new image is titled "New Image", so two of them look identical in the Window menu and in the image lists. A new image should get a title no open image already has, such as "New Image 2" or "New Image 3". The Open command accepts only one file. The user should be able to pick several files at once and have each open in its own window. Closing an image window should still close its header and histogram windows, and that should not bring up a second question about the header after the image's own save question.

Right now NewDocument passes the fixed string "New Image" to CreateImage. OpenDocumentCommand gets a single heap path from OpenFileDialog, opens it, and frees it. CloseImageWindow looks up the histogram and header windows for the record's image and calls RequestClose on each, then calls DisposeImageWindow. To fix the titles, I ask the image list for a free title. MakeUniqueImageTitle returns the base name itself, or "base 2", "base 3" and so on, written into a buffer of kImageTitleCapacity. The exposure window has the same problem, so it should call the same helper rather than get its own numbering.

For Open I switch to OpenFilesDialog, which returns a list of std::string, and loop over it calling OpenDocument on each path. Because the strings own their memory, the FreeMemory call goes away. I need to include <string> for this. I considered keeping the single-path dialog and asking repeatedly, but picking several files in one dialog is what users expect. A file that fails to open still alerts on its own and does not stop the rest of the list.

The header window is changing so that closing it asks whether to keep edited text. It stays quiet when its text matches the cards or when its image no longer has an image window. With the current order, CloseImageWindow calls RequestClose on the header while the image window still exists, so the user would probably get that question right after answering the save question. So I drop the two RequestClose calls and the now-unused image local, and let DisposeImageWindow close the companions. Whether it actually does that once the image window is unlinked still needs checking in its code. Tests should cover: two new documents get distinct titles; a multi-file pick opens one window per file; and closing an image window with edited header text removes the header and histogram windows without an extra alert.